Several sources, including the Wayland backend's pixel and session unit tests, do not match what the project's formatter produces. Running it rewrites include order, wraps or joins long lines, and realigns trailing comments. That leaves every later edit mixed with unrelated whitespace churn and makes any format check fail. The tree should be brought to the formatter's output, with no change in behaviour.

In this test file the include for gtest sits in its own block after the standard headers. The formatter's grouping appears to sort angle-bracket headers ending in .h together with the system headers, so gtest belongs next to sys/stat.h and unistd.h. Elsewhere QApplication lands among the standard C++ headers, and quoted includes sort byte-wise, which puts platform/Session.h ahead of platform/pulse. That is probably because an upper-case letter sorts before a lower-case one. The table of areas in the frame-format test has its trailing comments padded to a wider column than the formatter keeps. It aligns them two spaces past the longest entry, the one for the frame placed off the origin. I am only applying the formatter's output, not writing my own layout, so I won't argue with these choices.

The same pass reaches other files. These include the session opener, the command-line main, the end-to-end Wayland test, the portal request code and the test PipeWire producer. There, long expressions are re-wrapped at the column limit, and some short wrapped calls are joined back onto one line. Nothing semantic should move, and include reordering is the one spot where that could go wrong if a header depended on an earlier one. So the check is that everything still builds, the existing unit and end-to-end tests pass unchanged, and a fresh formatter run reports no differences.